Several estimate and inference sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines are very long, such as the Likelihood constructor declaration. Several reference members are declared on a single line. This makes diffs noisy and reviews harder. Bring these files back in line with the house style without changing behaviour.

In this header, the include block puts "model/command.h" and "estimate/estimates.h" ahead of "data/group.h". That breaks the sorted order the rest of the block follows. The Likelihood constructor declaration runs past the column limit, which looks to be about 120 judging by the wrapped lines elsewhere. The three reference members cmd_, group_ and est_ share one line, while e_ and fit_ each get their own. The Estimator class shows the same pattern. The out-of-line Likelihood constructor and a few expressions in the companion sources are also over-long.

I'll do this as a pure layout pass of the kind the formatter would produce, not by hand-editing semantics. Member declaration order has to stay exactly as it is, because the constructor's initializer list depends on it. Sorting the includes only reorders them, so nothing new is pulled in and nothing is lost. No test should change. The check is that the build is unaffected and the formatter reports these files as clean.